The wire calculators keep some results as ready-formatted text rather than numbers. These are the length and admissible current computed from a conductor's diameter and weight, and the minimum and normal diameters and sections for a given current. That makes the results awkward to test, to compare and to reuse in further arithmetic, and it mixes display formatting into the calculation. The calculations should hand back plain numbers, and the windows should format them when they show them. Every figure on screen should look exactly as it does today.

Right now copperWireFromWeight formats the length to 2 decimals and the current to 2 decimals, or to 4 when it is below 1 A, and stores both as QString. wireForCurrent does the same for the minimum diameter, minimum section and normal diameter at 3 decimals. Only normalSection is a double, already rounded to three decimals. The form states copy these strings. I want the structs to carry doubles instead. So CopperWire gets metres and amperes, and WireForCurrent's three text fields become doubles. The comments should say how each value is displayed: 2 decimals, a current under 1 A at 4, diameters and sections at 3.

The subtle part is that later results depend on the values as shown, not as computed. The resistance uses the length rounded through text to 2 decimals, and it must stay positive. Each section uses its diameter rounded through text to 3 decimals. Those roundings stay where they are, now reading from the numeric fields, so every result keeps its current value. I should not store pre-rounded values in the new fields, or the displayed value and the value used downstream could drift apart. The only thing that moves is the final formatting. The current's 2-or-4-decimal rule goes into a small helper beside the form code, and the forms call formatFixed at 3 decimals for the wire sizes. With no QString left in the header, its include goes. The State structs of frmlunghezzafilo and frmsezione become all doubles. The inline cmdesci_Click close handlers also go, probably because shared house-style code now handles closing, though that still needs a look.

Tests should check the numbers directly. Examples are a current just under and just over 1 A, a length that rounds to 0 and so counts as a fault, and sections computed from the rounded diameters. A form-level check should confirm the displayed text is unchanged.